Saving a metadata edit to a PNG or TIFF currently hands the whole file to Exiv2, which rewrites it. A one-field change, such as setting the original date or removing GPS, can therefore alter chunks, CRCs, directories or extra pages that the edit never touched. I want these edits to change only the metadata bytes. A PNG should keep every chunk other than its Exif chunk exactly as stored. A TIFF should keep its original bytes apart from what the edit needs. The copy must still validate cleanly, show the new values and decode to the same pixels.

Today `ImageDestination::finalize` has a dedicated path only for JPEG. Every other container goes through `writeWithOverlay`, which reserialises the Exif block, and the result is then checked by `checkCopy` with `exifReserialised` set. For PNG this means the whole file comes back from Exiv2. Text chunks, ancillary chunks and their CRCs are laid out again. For a multi-page TIFF, the whole structure of pages, strips and private directories is rebuilt by a library that may not understand all of it. That is churn the user never asked for. It is also risk: a rebuild is exactly where pages or unknown tags get lost.

The plan is computed anyway, by `planOverlay` over the source properties and pixel size. I can hoist it and the `CopyCheck` above the new format branches so the TIFF, PNG and Exiv2 paths share them. For TIFF, when `plan.onlyValueEdits()` holds, I patch values in place through a `TiffBlock` over the source bytes. If that does not apply, the existing Exiv2 path remains the fallback. For PNG, a new chunk editor walks the chunks and keeps each one's raw bytes until it changes. It rewrites or adds only the eXIf chunk, and any XMP or text chunks the plan touches. It reports one of three outcomes. Failed returns the error. Done runs `checkCopy` on the patched bytes. NotApplicable falls through to Exiv2. I prefer this to teaching Exiv2 to preserve layout, because its writer owns the serialisation and has no such mode.

There are edge cases to handle. A PNG with no Exif at all must gain an eXIf chunk without disturbing anything else. Bytes after IEND are kept verbatim. A TIFF date edit adds a tag that was not there, so the new directories go after the original bytes and the header's IFD0 offset moves. Everything before the old end of file must still be identical apart from those four offset bytes. A GPS removal on TIFF may take a different route, so I won't demand byte identity for it. I will only require that GPSLatitude is gone.

This shift also affects existing expectations. The corrupt JPEG row, "copy that would not read back", used a GPS removal to push Exiv2 into a rewrite that no longer parses. Since removals are now patched in place, that overlay no longer reaches the rebuild. I switch the row to adding a TIFF Artist, which still forces Exiv2 to rebuild the block. The broad operations test must accept a failure the layer flags as Refused, carried through from `edit.refused` into `m_refused`. Every failure must carry a non-empty error. The "Dated" operation also has to expect RIFF:WebP_Flags to change when a WebP gains Exif.

The new test should create a PNG with Exif, a bare PNG and a two-page TIFF using convert. It seeds Make and GPS with exiftool where relevant, then applies both a dated overlay and a GPS removal. For PNG it compares the list of non-eXIf chunks before and after, raw bytes included, which pins CRCs. For TIFF it compares the original prefix with the header offset masked. In every case exiftool must read the new DateTimeOriginal, or the absence of GPSLatitude after the removal, and IFD0:Make must be unchanged.

Two more checks catch damage that byte comparison cannot. `exiftool -validate` must report no warning that the source lacked, which I compare as a set difference after dropping the count line. `pixelSignature` across all frames must match the source. This catches a lost TIFF page or a mangled IDAT even if the metadata reads back fine.